When a save fails because the new file or its folder disappears just before it is renamed, the player sees the system's own wording, which is long and does not fit the message line. The reason should be short and name the file. The save-failure reason should also be testable on its own.

WhyNotSaved chooses the reason by the failure's action. For Open, Write and Close it returns "cannot write" plus the file and its cause. Read, Rename, Remove and Lock all break out of the switch and fall back to failure.Text(). So a Rename whose fault is FileFault::Missing shows the system's generic text for a missing file. No copy of the game removes the file under the lock, so that wording gives the player no useful reason and probably overruns the short message line. I will not change Text() itself, because other reports share it and this wording only makes sense for the save. Instead I am splitting Rename from the grouped cases. When the fault is Missing, it returns the failing file's name followed by "vanished before its rename". Every other rename fault still breaks out to Text(), unchanged.

I am also moving the anonymous namespace's closing brace above WhyNotSaved, so the function is no longer internal, much as WhyNotLoaded becomes visible. It probably needs a declaration in a header, which I still have to check. A test should build a Rename failure with a Missing fault and expect exactly that short text. It should also check that a Rename failure with any other fault still reads as Text(), and that Open, Write and Close keep their "cannot write" form.